On short screened sequences, an any rule whose comparisons include equalities on a field that equality keys are built on is handled only by screening. It is never filed under those key values. A lookup by key value should find such a rule directly, the way it finds single-equality rules. The rule's other comparisons should still be guarded, so that matching stays correct and any rule is cheaper to find.

Today choose_and_file picks the equality keys and files rules whose condition can only hold when a field equals a literal. Every other rule on a sequence of up to kMaxScreenedRules rules is screened. lay_out_guards builds guards over all the laid-out checks with no notion of which comparisons are already covered. An any list like k equals v9 or w above 100 therefore falls to screening, even though its k member could file it under the key. I want choose_and_file to also file such rules under each equality on a key's slot. It should return, per comparison in rule order, whether a key files its rule there. lay_out_guards then takes that vector and guards only the remaining comparisons.

If every member is either key-filed or has a NaN literal, the rule needs no guard at all. A NaN comparison never holds. Any lists that compare two fields should stay visited regardless. An equality on the key slot with a literal of another kind must not match. Tests should pin down these cases: a hit via the key, a hit via the guard, a failing guard, first and last key equality with a NaN member between them, and a number where a text key is expected.